Connecting a job to its storage is hard-wired per destination type. The FTP connect step takes the whole job, hands back a null backend plus a reason string, and leaves the caller to spot failure by checking whether the result text starts with "ERROR:". That makes new destinations awkward to add and connection failures awkward to test. FTP should connect through the same registered path as the other destinations and return a structured success or failure. The log lines and the user-facing errors must stay the same.

Today the FTP file exposes ConnectFtpDestination(TJob&, QString& reason). It finds the account in the job's options, logs "Connecting to the FTP:" with the account name, host and subfolder, and builds an FtpBackend over the subfolder. On failure it returns null and leaves the error line and result text to the caller. Callers such as WithStorage then detect failure by string-matching the translated "ERROR:" prefix, which is fragile. The local and network-path destinations are moving to a BackendRegistry, where each type registers a function from ConnectRequest to Result<ConnectedBackend>, and ConnectToStorage returns Result<QString>. FTP has to follow, so I'm replacing the job-based entry point with RegisterFtpBackend, which adds ConnectFtp under dtFTP.

ConnectFtp works only from the request's destination, options and log. A missing account becomes NotFound with "Related FTP record no longer exists." A rejected proxy becomes InvalidArgument with the reason from ProxyFromOptions. Both go through ConnectFailed, which probably writes the error line to the log. The root turns backslashes into forward slashes, and I return it alongside the backend. StandardBackends() probably still needs to call the register function, and the old call site in the job's connect code has to go. Tests should cover three things: an unknown AccountID gives NotFound and leaves no backend, a bad proxy gives InvalidArgument carrying the proxy's reason, and a subfolder written with backslashes comes back as a forward-slash root.